When the input does not come from a named file on disk (for example from standard input), loading messages and errors name an internal path the user never gave; they should name the input as the user knows it. It would also help to learn whether a headered file holds more than one record, because every later line, even a ">" line, is currently added to the sequence.

`readHeaderedSequence` takes the first line as the header and appends every later line to the sequence without checking it. It sends progress and errors to `console` and names the input there by its `path`. For input that is first saved to a file, which `analyseFile` now probably does for standard input, that path means nothing to the user. I am adding `shownAs` to `LoadOptions`, not another parameter: the options struct already holds the load's settings, and its default of "" (meaning "use the path") leaves every current call unchanged. It is a `string_view`, so the caller must keep the text alive. `analyseFile` sets it from `file.shownPath`, and the file outlives the load. `splitFastaFile` gets the same fallback through its own argument.

The loader also needs to report whether a later line began with ">", which means a multi-record file read as a single sequence. I am documenting this as `moreRecords` on the result. The caller can then probably give a note, perhaps through `tellNote`. Tests should check that errors name `shownAs` when it is set and the path when it is empty. They should also check that `moreRecords` is true only for a ">" line after the header, and false for a single-record file.